Several test files each carry their own private copy of the same small helper that stats a path and fails the test when the call fails. The copies are identical, so any fix or extension has to be made in each place, and tests that need to inspect a symlink itself, not its target, have nothing to use. I want one shared way, in the common test support code, to ask what the system says about a path, either following a link or not, with a failed call failing the test. The existing tests should keep asserting exactly what they assert today.

Right now the replace-source test file defines a file-local StatOf that zero-initialises a struct stat, calls ::stat on the path, checks with EXPECT_EQ that the call returned 0 (streaming the path into the message), and returns the struct. The take-over-identity test file defines the same function word for word. The rename test uses it to compare inode, uid and gid before and after a conversion. The hard-link test uses it to check that the inode is kept. The full-disk test uses it to check the link count of the folder and the size of the surviving source.

Duplication is the whole problem. Nothing is wrong with the helper itself. The tests already share a support header that declares TempDir and WriteFile in the mxt::testing namespace. A path-inspection helper fits there naturally, so I'll declare StatOf in that header and define it in the support source. While I'm at it I'll add an lstat twin, LinkStatOf, so tests about symlinks don't grow a third private copy. Keeping the signature, taking a const std::string& and returning struct stat by value, means callers only need a namespace prefix and no other change.

Moving it has two consequences. The header now returns struct stat, so it must include <sys/stat.h> itself and not rely on whatever includes came before it. The support source now uses EXPECT_EQ, so it has to include <gtest/gtest.h>. Putting a non-fatal expectation inside a shared helper is the same choice the local copies made: a failed stat records a failure and hands back a zeroed struct, and the caller's own assertions then report something sensible and don't crash. I keep EXPECT rather than ASSERT on purpose, because ASSERT can't be used in a function that returns a value.

At the call sites I write testing::StatOf. Inside the test files' namespace this should resolve to mxt::testing, which is how WriteFile is already reached there through the using-declaration. The take-over test passes dir_ / "source", and that only works if dir_ / "…" yields something convertible to std::string. I'd want to confirm what type dir_ is before relying on that. Other test files may hold the same copy too, so I'll search for any remaining local StatOf definitions and remove them.

This is a pure refactor, so the proof is that the existing tests still compile and still pass with their same expectations: the inode changes on rename, the inode is kept when there are hard links, and the link count and size hold on a full disk. LinkStatOf has no caller yet. A small check that it reports S_ISLNK for a symlink while StatOf reports the target would keep it honest.